The process log is meant to stay capped, but text that splits into several items, such as a name full of line breaks or a multi-line database error, makes it grow without end. The cap should hold whatever is logged, dropping old entries to make room.

Today `add` looks at the size before it computes the new items. It drops a single oldest entry only when `m_items.size()` exceeds `kMaxItems`, then appends everything `itemsFor` returns. A one-item line keeps the log steady. But a line that becomes several items adds all of them and drops at most one, so repeated multi-line texts grow the log by the surplus on every call. A terminal can feed the server a provider name of 64 line breaks, and an ordinary Firebird error already spans several lines.

I will call `itemsFor` first. From the current size plus the new count, I work out how many old entries must go so the result is at most `kMaxItems + 1`. I clamp that number between zero and the current size, erase that many from the front, and record it in `m_droppedByLastAdd`. For single-item lines this matches the old arithmetic while the log holds no more than `kMaxItems + 1` entries. New items are never dropped, so one line larger than the cap on its own still lands whole. The existing test's expectation of 3003 becomes a drop of three, leaving 3001 entries. A new data-driven test should pin the steady size after thousands of 65-item and 6-item adds, and check that a final one-liner keeps the size and ends up last.